Drives mounted at folders whose names are not valid UTF-8, or that contain tabs, line breaks or backslashes, do not come out right today. The mount point is held as text, so bytes that are not UTF-8 are lost and the drive is probably queried at a path that does not exist. Its sizes and serial go missing. Such a drive should be queried through the exact bytes that name its folder, and shown with U+FFFD where the name is not UTF-8. This should hold in the window and in the text and JSON reports, whether run as root or as an ordinary user.

Today the drive model keeps the mount table's fields as QString. The test compares `unescapeMountField` against a QString, reads `MountEntry::source` and `mountPoint` as text, and passes `DriveEntry::deviceNode` straight to blkid as a string. `probeVolume` takes a QString and turns it back into bytes with `toLocal8Bit`. This works for ordinary names. But a mount point is just bytes: anything except "/" and zero. Once a byte such as 0xff or a Latin-1 é has become U+FFFD, nothing can turn it back into the bytes that name the folder. The later statvfs or blkid call then probably fails, and the drive shows no size or serial.

So the bytes have to be the source of truth. I am making the mount point, the source and the device node QByteArray, and `probeVolume` takes a QByteArray and hands it to `blkid_new_probe_from_filename` unchanged. Text is made only at the point of display, with `QString::fromUtf8`, and that is where U+FFFD appears. The code also suggests a second route: keep QString and go through `QFile::encodeName`/`decodeName`. I am not taking it. That round trip only gives back the original bytes if decoding never replaces anything, and decoding replaces exactly the bytes that are not UTF-8, so those names would still break. Where the tests need an external tool such as blkid, I decode the node with `QFile::decodeName`. Device nodes under /dev are plain names, so that is probably fine there.

In the tests, the existing comparisons change to decode or to compare bytes. The lookup lambda in the block-node test now matches `"/dev/" + name.toUtf8()`. `driveAt` gains a QByteArray overload, and the QString version encodes and forwards to it. I am also moving the ext4 image setup into a helper that returns the reason it failed, so that more than one test can use it. It takes optional mount flags.

The new test mounts a 4 MiB tmpfs at a folder whose name has raw bytes in it, and writes one MiB of data there. It then expects "Total Size: 4.00 MB", "Free Space: 3.00 MB", and a serial taken from statvfs's `f_fsid`, since tmpfs has no UUID. It also expects `MountPoint()` to be the decoded name. The rows cover a lone 0xff with a tab, Latin-1 text, a line break with a backslash, and valid UTF-8 ("Käthe"). The tab, the line break and the backslash matter because mountinfo writes them as octal escapes, and they must still unescape to the exact bytes. A RawMount guard holds the byte path and detaches the mount and removes the folder afterwards, because Mount works with QString.

The report has to agree with the window, so the test runs the built `ombrix` binary with `--report --section drives`, once as text and once with `--format json`. The text block for the letter must equal the window's lines. In the JSON, `mount_point`, `total_bytes`, `free_bytes`, `serial` and `lines` must match.

Both reports are run as root and again as user 65534 through setpriv, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR removed and HOME set to /nonexistent. An unprivileged user probably cannot open the disks, so the sizes must come from the folder itself, and this run shows that. For nobody to reach the folder at all, I mount it under a second temporary folder opened to group and others for read and execute; the existing temporary folder probably is not. If setpriv cannot run a program as nobody on this machine, the test skips after root's run and says why.